The application may share one connection among threads, each thread using its own statement. Today nothing serializes what goes over the wire. Two threads can interleave the packets of their commands and responses, which corrupts the conversation. One thread can also read rows from a streamed result that belongs to another statement. Errors raised by the transport land on the connection, not on the statement whose call caused them, and a concurrent connection call may see them. Each statement's traffic should be kept intact under concurrency. Errors should reach the handle that asked.

At present the header describes the conversation's state only through response_on_wire and check_wire_free. check_wire_free looks at c->busy and c->busy_owner, which refresh_busy keeps up to date, and it takes no lock at all. So two threads can both pass the check and start building commands at the same moment. A command bigger than one packet is sent while it is still being built, so the check has to be covered by a lock taken before building starts. That lock must stay held until the last response packet arrives or the whole response is queued on the statement.

I'll declare an RAII wire_exchange in this header. It holds a recursive wire_lock on the connection, since drain_wire, discard_response and the catalog code nest inside each other. It also holds an exchange_scope from frame/my_err.h, so that errors the transport posts on the connection go to the issuing handle for the current thread. A handle without a connection makes it a no-op. When the exchange ends, a statement that still has part of its response on the wire becomes c->wire_owner. A statement that has read everything gives up ownership. A streamed NoCache result therefore locks out every other handle without keeping the mutex held between fetches, and each row read in take_packet runs as its own exchange that rechecks ownership.

There are edge cases to handle. A broken link owes nothing, so check_wire_free lets the command fail on its own error. conn_mark_dead clears wire_owner. current_database is read under the lock in get-info. Tests should cover two threads issuing commands on one connection, another statement's command being refused while a streamed result is still pending, and errors showing up on the statement instead of the connection.